The desktop program test checks that a start reaches the playing game, but nothing checks that the launcher's log records the steps of that start with their times. A tool such as bench/game-window reads these timeline lines from the log. The test should require that each step appears, in order of time, so that the tool keeps working.

Right now the desktop test checks the bridge's caption text and the machine identity question, then moves on to the window icon. It never looks at the timeline lines in launcher.log, so if one of them is dropped or reworded, bench/game-window would silently lose a step. I'll wait until the last step, "timeline: movie's first call at ", shows up in the log, and print the log on failure. Then I'll read the file once and go through the steps in order: application ready, the CLauncherTranslucentDlg being shown, player page requested, page loaded, WebAssembly compiled, and the movie's first call. For each step I find its "timeline: <step> at " line and parse the number that follows with stod on a short substring. Each time must be at least the one before it.

Because I use find, only the first occurrence of each step is checked. That is fine as long as a step appears once per run; a page that reloads would probably log "page loaded" more than once. I compare with greater-or-equal, not strict, since two steps can share a millisecond. SCOPED_TRACE names the failing step. ASSERT on a missing line stops the loop before stod can throw.